The render system can only be used by this one demo: it always reads its master, Lambert-Blinn, parallax, additive and water effects and its light cube from fixed names in the data folder, and always makes a 512 x 512 shadow cube. Another demo that keeps its own copies of the effects, under its own names or folders, or wants a different shadow cube size, cannot reuse it. It should also sit in the shared jolp namespace rather than the demo's own. Each demo should be able to say which files the renderer reads and how large its shadow cube is. A file that fails to load should be reported by the path that demo gave, both at start-up and when effects are reloaded. The current defaults must keep working unchanged.

Today `LoadEffects` loads the master effect from `kMasterEffectPath` and fills its wrapper table from `kLambertBlinnEffectPath`, `kParallaxEffectPath`, `kAdditiveEffectPath` and `kCubicWaterEffectPath`. `CreateTargets` sizes the shadow cube and its depth surface with `kShadowCubeEdge` and loads the light cube from `kLightCubePath`, all joined to `dataFolder` through `jolp::DataPath`. Those constants are the only source of names and size. The class also lives in `tarvel`, so a second demo would have to reach into this demo's namespace to use it.

I will gather those six paths and the edge into one value type in the header. Its members default to the existing constants, and the constructor takes it as a fourth argument and moves it into a `files_` member. Keeping the constants as the defaults means `Create` can still build a render system with the stock files, and this demo behaves exactly as before. Another demo builds its own value and calls the constructor from a factory of its own. I prefer this to mutable globals or extra parameters on `LoadEffects`. The names have to stay fixed for the life of the system, because `ReloadEffects` must reload from the same places. A value handed in at construction makes that plain.

In `LoadEffects`, the wrapper's `path` changes from `const char*` to `const std::string&`, bound to the members of `files_`. The table is a local array used only inside the loop, and `files_` outlives it, so the references stay valid. The wrapper's passes and the error handling stay as they are. I still need to check how `ReloadEffects` finds its paths. If it reuses the path each effect remembers (the test reads `Path()` off the effects), reloads follow the demo's names for free. If it rebuilds paths from the constants anywhere, that has to move to `files_` as well.

One subtle point is in `CreateTargets`. The refusal messages hard-code "512 x 512", which would be wrong as soon as the edge varies. I will build a size string from the edge once and use it in both the cube-texture and depth-surface messages, as the frame-target message already does with `w` and `h`. The light cube keeps its current behaviour: a failed load is only logged as a warning, and the lights are drawn plain.

The namespace move ripples outward. `RenderSystem` and its header go into `jolp`, and callers in `tarvel` have to name `jolp::RenderSystem`. The worker scene and the particle system set need this, and the `ByCreation` comparator has to name `jolp::ParticleSystem`. `ParticleSystem` and `Sparkls` are now forward-declared in `jolp` too, so the rest of `tarvel` probably needs a look for unqualified uses. The header comment should stop naming "lightCube.dds" and the 512 size. It should describe the files the demo supplies, and say that reloads use the paths the effects were first loaded from.

The test should copy `shaders/` into a temporary data folder under a different subfolder. It renames all five effects and writes a light cube under a new name, sets an edge of 128, and changes the working folder so nothing can be picked up by accident. It should check that `LoadEffects` and `CreateTargets` succeed and that the loaded effects report the demo's paths. It should also check that the light cube exists, that the shadow cube is 128 wide, and that a reload succeeds. It should then delete one effect and confirm that both a reload and a fresh system's start-up report an error beginning with that demo-given path.